The combat test that checks each sample script class for the methods the combat state reads lists only getMaxHP, init and preUpdate for SamplePlayer. The player script now carries skills and a mana pool. The test should also require the methods behind them, so that a script missing either one fails here.

ScriptClassesHoldWhatTheCombatStateReads loops over a table of cases. Each case gives a sample script, its class name and the methods that class must define. The SamplePlayer entry lists getMaxHP, init and preUpdate. The player script and probably the combat state now use initSkills and getMaxMP as well. As the test stands, a player script that lacks them still passes, and the gap only shows up later when the combat state calls them. I am adding both names to the SamplePlayer method list. I am not writing a separate test, because the table already exists for exactly this purpose.

The enemy, level and heal-drop entries stay as they are. Order within the list probably does not matter if the test only checks that each method is present, but I still need to confirm that in the loop body. I also need to check that the sample player script really defines initSkills and getMaxMP under those exact names. Otherwise this test fails at once.